A handset fetches a suite's descriptor and then asks for that suite's archive by name. If the descriptor file disappears or becomes unreadable between those two requests, the server stops treating that suite as the one to serve next. The archive request then gets the next suite whose descriptor still opens, which is a different archive from the one the handset was told about. The handset should still receive the archive it asked for when that suite is still queued at or ahead of the one that would be served. Skipping unreadable suites should otherwise keep working as it does now.

Today ServedOf walks the queue entries and returns the first one whose descriptor opens the way the readers open it: DenyWrite sharing, with a size no larger than kMaxDescriptorSize. If none opens, it returns the front entry. HeadArchive, PeekHeadArchive and TakeHeadArchive all go through it, and none of them knows which archive the request names. The failure case runs like this. A descriptor is served for suite A, then A's descriptor vanishes, and the archive request for A resolves to a later suite B. The download handler already compares the head's bare file name to WantedName(request), but only to decide range handling. It cannot steer which suite is picked.

I'll let ServedOf take the wanted name. It still finds the served entry first, with the open check pulled out into DescriptorOpens so find_if can use it. Then it searches only from the start of the queue up to and including that served entry for one whose BareFileName equals the wanted name. A match wins. Otherwise the served entry is returned as before. I limit the search rather than scanning the whole queue so that a request naming a suite further back cannot jump ahead of the entry that would be served anyway. The named suite can only be one that was, or could recently have been, the one served. With an empty name, or when nothing opens and served is the front, the result is the same as before. If names repeat, the earliest match wins.

The three Uploader accessors take the name as a trailing parameter defaulting to empty, so callers that pass nothing keep their behaviour. The download handler passes WantedName(request) in ServeArchive's peek, in TakeArchive and in DescribeArchive, so the suite it checks is the suite it takes. TakeHeadArchive's retry loop re-resolves with the same name if Queue.Take loses a race. The header comment needs to describe the new rule.

Tests should cover these cases:
- a queue A, B where A's descriptor is missing and the request names A, which should take A;
- the same queue with the request naming B, which should take B;
- a named suite behind the served entry, which should not be taken;
- an empty name, which should keep the old choice;
- nothing openable, which should still give the front.